Some test bodies put a GoogleTest assertion as the bare, unbraced body of an `if` on a single line. This is fragile because those assertion macros expand into statements of their own, and it can set off dangling-else warnings or style checks. Every such conditional assertion should sit inside an explicit braced block, with the tests keeping exactly the same meaning.

Two tests in this file guard an assertion with a bare `if`. The depth-ordering test checks `EXPECT_GT(depth(s.words(i)), depth(s.words(i - 1)))` only when `i > 0`. The zone-bounds test compares a loose word's `Left()`/`Top()` with the release point only when `!r.snaps`. `EXPECT_*` and `ASSERT_*` expand into their own `if`/`else` machinery. So an unbraced `if` around them is the classic dangling-else pattern that compilers warn about and that a later `else` or streamed message could silently misbind. Wrapping each body in braces removes that doubt without changing what runs.

I keep every condition and assertion as it is. I don't fold the conditions into the assertions or split the tests, because the goal is readability, not different checks. The same pattern appears in the scrambled-words test fixture, where an `ASSERT_TRUE(writeFile(...))` sits under `if (!bytes.isNull())`, so I brace that one too. Other test files probably need a look for the same thing. No new test is needed, since behaviour is unchanged and the existing suites should still pass.